The crash-round benchmark opens the shop database inside its own process after each killed till run in order to check it. This mixes the checker's state with the driver's and ties the benchmark to the database layer. Checking should happen outside the benchmark process, and the benchmark should just report the counts.

Today the benchmark main creates the shop database, keeps its path, and passes TillRounds::crashRounds a lambda. After every round, crashRounds builds a Database, calls that lambda to open the file through TestDataFolder::open, and runs check on it in-process. That is why the benchmark includes database.h and keeps the path around. I want the round loop to own the whole check. It can run the driver again in a check mode as a separate process, feed it the captured output, and parse the counts and fault lines it prints. Each killed driver then gets a fresh process to inspect the database, and the benchmark no longer has to know how the database is opened.

With that, the openCheck parameter goes away from crashRounds. Here I drop the lambda, the unused path variable and the database.h include, but still call createShopDatabase for its side effect. All other callers of crashRounds need the same signature change, and that still needs a look. A test should check that the rounds, killed and finished counts still come out, and that a check that hangs or fails gets reported as a fault.